The services, provisioning and management range e2e tests each define their own copy of the same few pieces. Each has the `Attempt` callback alias and the `RangeCase` struct. Each also has the loop that tries min−1, min, max and max+1 and expects only the two ends to be accepted. Because the boundary rule is written out three times, a fix or tweak to it must be made in three places, and the copies can drift apart. The rule should live in one place that all three suites share.

Right now the services ranges test declares `Attempt` as a function that takes the program and a value and returns true when the range check refused it. It declares `RangeCase` with a name, minimum, maximum and attempt, then inlines the four-value loop under `SCOPED_TRACE(c.name)`. The loop expects `attempt` to return `!inRange`. The provisioning test has the same alias and struct, plus a `TryEachEnd` template over a C array. The management test has a copy of the loop too. These copies are identical apart from comments. That is the whole problem: one boundary rule written three times.

I'll move `Attempt`, `RangeCase` and `TryEachEnd` into a shared support header next to the other e2e step helpers. In each test file I replace the local definitions with `using e2e::Attempt; using e2e::RangeCase;`, so the helpers like `Inside`, `Adding`, `Typing` and `PvcLimit` keep compiling unchanged. Each loop becomes `e2e::TryEachEnd(program, cases)`. I considered keeping each file's local struct and sharing only the loop. I decided against it, because the loop's signature depends on the struct, and one definition is the point. The template is taken by array reference, so the tables stay as brace-initialised arrays.

Behaviour must not change. The same four values should be tried per case, with the same trace and the value streamed on failure. Management's check on `unscriptedDialogs` after the loop stays where it is. Nothing new needs testing. The existing range tests themselves show the move is correct, so they should pass as before. In a similar cleanup, the rights-setting helper is also moved into shared support.